When a network stream ends, the player cannot tell a finished stream from a server that hung up. A file served over HTTP and read to its announced length, or an HLS/DASH playlist that reached its last segment, looks the same as a radio station that dropped the connection. So the player cannot reliably choose between stopping and reconnecting. Separately, a stream opened from a network address can lead playback to open local files or devices, for example through a playlist's segment entries. That should be refused, and reported to the player once per attempt rather than once per refused source.

Today the bus sync handler, onBusMessage, decodes each message on the posting thread with decodeBusMessage and posts a BusEvent carrying the report. An end-of-stream report carries nothing beyond its kind, so the player's onEndOfStream has only one thing to go on. Nothing in the pipeline looks at what playbin adds either: the relay is attached only to the bus. Whatever a demuxer creates internally, such as the source for each HLS segment, opens whatever its URI names.

Finiteness has two origins. An adaptive demuxer emits EOS only at its playlist's end, so any EOS from such a pipeline is finite. I can recognise one by its factory's klass metadata containing "Demuxer/Adaptive" and record that in an atomic flag on the Relay, because the flag is set and read on streaming threads. A plain HTTP body is finite only if it delivered everything its response announced. For that I probe the main source's src pad from "source-setup", adding up buffer and buffer-list sizes. When EOS passes, I query the source's duration in GST_FORMAT_BYTES, which is probably how the Content-Length shows through. The body counts as complete only if that size is positive and the counted bytes reach it. A stream with no length therefore never counts as finite, and that is the outcome I want. onBusMessage then fills report->finite from the two flags just before posting. I could have the player guess from duration or seekability instead, but only the pipeline sees the bytes and the response size together.

For the refusal, "source-setup" is not enough, since it fires only for playbin's own source. "element-setup" fires for every element playbin adds, at any depth, before the element changes state. That makes it the place to stop a demuxer's segment source before it opens. When the relay's network flag is set, I call refuseLocalSource on each element and, when it returns a URI, log a warning and call Relay::refuse. That flag is set from isNetworkUri in the constructor, before anything starts. Sources created outside any pipeline need the NetworkScope guard. It calls back into the relay through a raw pointer, so Relay's destructor resets scope first, before the mutex and target it would use are destroyed. Relay::refuse uses an atomic exchange so that a playlist full of refused entries yields a single LocalRefused report. The URI goes into errorText.

Each signal needs its own heap-held RelayRef so the relay outlives the playbin's callbacks. g_signal_connect_data expects a GClosureNotify, whose signature differs from the GDestroyNotify used by the bus handler and the pad probe. I therefore add a small deleteRelayRefClosure wrapper around deleteRelayRef.

Elsewhere, BusReport gains the finite field and the LocalRefused kind, and handleReport passes report.finite to onEndOfStream. The player still needs to handle LocalRefused as a failure of the attempt. The test radio server needs to announce a Content-Length on streams and to hang up after a set number of bytes, so that both kinds of ending can be produced locally.

Tests should pin these down. A stream served to its full Content-Length ends finite. The same stream cut short by hangUpAfterBytes ends non-finite. A stream without a length ends non-finite. A network playlist whose entry names a local file yields exactly one LocalRefused report naming that URI. A pipeline opened on a local address refuses nothing, and the adaptive flag is still recorded for it.